When a network is designed against a measured source whose data no fitted model describes, the exported SPICE netlist still drives and terminates the network through the fitted port resistances, not the resistance the source's data were measured against. The Touchstone v2 export has the same flaw. The circuit-load bench's header also still claims the port lines are "the fit the network was designed for", even though no design was made against that fit. The files should refer each port to what actually terminates it, so that they cascade correctly with the measurement.

At present SpiceNetlist takes R1 straight from ladder.port1Ohms. It takes the S21 scaling factor sqrt(R1/R2) from port1Ohms and port2Ohms, and when the load is not a model at port 2 it terminates port 2 in ResistanceTermination(ladder.port2Ohms). CircuitBench does the same thing for its source. It picks port1Ohms or port2Ohms depending on which end carries the load. Its header suppresses the "fit the network was designed for" remark only when DataOnly(ladder) is true, and that flag concerns the load alone. A measured source whose fit is too far off its data is not caught anywhere. The bench then runs against a fitted resistance that nothing was designed to, and the S-parameters come out referred to the wrong impedance.

I want one rule for every exporter: each port is referred to what the file says terminates it. I'll add FileReferenceOhms(ladder, port) next to DataOnly in the port-text header. For a port terminated by data that no fitted kind describes, it returns the resistance those data were measured against. For any other port it returns the port's own resistance. I'll also add SourceDataOnly as the source-side counterpart of DataOnly. Patching each call site with its own conditional would drift, because the Touchstone v2 writer needs exactly the same choice for its [Reference] line and its SParametersOf call. The JSON and netlist notes also need to agree with it.

In SpiceNetlist, ohms1 and ohms2 are computed once. They feed R1, the gain factor and the port-2 resistive termination. A model load at port 2 still goes through ModelLoadTerminationOf as before. In CircuitBench the source resistance becomes FileReferenceOhms(ladder, 3 - loadPort), so the driving port is whichever end the load is not on. The header's remark about the designed fit is now dropped when either DataOnly or SourceDataOnly holds.

There are four cases to keep straight: the load alone is data-only, the source alone is, both are, and neither is. The note that WithFittedModelNote writes into the netlist has to name whichever applies. When only the source is data-only, the load's circuit or fitted model really is still on the bench, and only the source side becomes a bare reference resistance. The fit-lines text also needs a source-data-only line, so the report doesn't claim a textbook design that wasn't made. When neither side is data-only, FileReferenceOhms must return exactly port1Ohms and port2Ohms, so existing outputs don't change.

Tests should cover several things. With a data-only measured source, the netlist's R1, its gain factor and the Touchstone [Reference] line must all use the measured reference resistance. The CircuitBench header must drop the design remark and quote the source's reference ohms. With ordinary fitted terminations, the netlists must stay byte-identical to today's.